Validation lets private settings of the DEVMODE through unchecked. The one exception is the Effects page's scale. A damaged or hand-made private area can hold a stapler choice of -1, an unknown stapling code, or a first-page watermark choice of 32767. Each reader then makes its own sense of the value: the job staples while the Finishing page shows no stapling, or the sheet shows a watermark that never prints.

Separately, a media type chosen before forms were assigned to trays survives. The Paper page shows "Auto Select", but the job and DevQueryPrintEx still ask for the old type.

Validation should bring both back to what the sheets show.

Today MendRefusedFields calls MendRangedSettings and MendUninstalledChoices and then runs Validate. MendRangedSettings walks a one-row table that pairs kScaleChoice with the configuration's kScaleRange. If the value falls outside that range, it is set to the range's own value, clamped to its bounds. Every other private setting passes through as stored. The stapler choice, stapling style, first-page watermark choice, duplex, booklet and the N-up settings have no public field, so the field check never touches them. Nothing else stops a damaged value from reaching the property sheets, DevQueryPrintEx and the job, and each of them interprets it differently.

Most of these settings are not ranges. They are enumerations whose legal values come from the controls and the configuration library. The stapling codes skip 6, and N-up is 1, 2, 4, 6, 9 or 16, so clamping would give wrong answers. I'll turn the table into a small private struct that holds a range attribute id or, when that id is 0, a list of allowed values. An IsInRange helper answers for both kinds. The range case keeps its old rule: a missing range, or one whose maximum is below 1 or below its minimum, says nothing and accepts the value. I'd rather keep this as one table than add a hand-written check per setting, because the rule is the same for all of them and new rows stay cheap.

For the mended value, a ranged setting keeps its old clamped default. Reaching that branch means IsInRange returned false, so the range exists and is sound, and looking it up again is fine. A listed setting should take the driver's default. I get that from GetInstance()->CreateDefaultSettings(). Building it is not free, so I create it lazily and only once, on the first value that needs mending. The instance may be null, the defaults may lack the setting, or the default itself may fall outside the list. In any of those cases I fall back to the list's first entry, so every row needs a non-empty list with a sensible first value.

The media-type problem is a separate rule. While forms are assigned to trays, the Paper page lists only the types some tray holds together with the printed paper, and shows anything else as "Auto Select". A new MendTypesUnderForms step, run before Validate, does the same. It fetches the form-to-tray database from the instance's form assignments, or failing that from the configuration. It takes the printed paper as kTargetSizeChoice when fit-to-other-size is on, and as kPaperSize otherwise. For each type name it maps the name to its string id and leaves automatic selection alone. If IsPaperAndMediaAssigned returns 0, it clears the text. kMediaTypeRest is checked only when a different first page is chosen. A missing database, or missing settings, means no mending.

The header needs the struct and table declared private, the IsInRange helper, and the new step with comments matching the wider meaning of MendRangedSettings. The source needs the media-type-names include. The judge's list of known faults should drop the type-kept-under-forms entry, since that fault is now mended.

Tests should pin down the existing Transparency-then-forms case. The job must not contain "Transparency", and the job printed from the application's DEVMODE must equal the job from the DEVMODE the sheet returned. Duplex must still print. For the listed settings, tests should check that values such as a stapler choice of -1 or a first-page choice of 32767 come back as the driver's default, that legal values are kept, and that the scale behaves as before.